The window-presence calls are declared and implemented as general system services, even though only korvil uses them. They sit beside the file, memory and crash services, while the loader has nothing to do with windows. Window presence should be a contract of its own, built into korvil alone and not into the loader.

Right now the X11 implementation includes platform/system.h and defines systemWatchCurrentWindow and systemCurrentWindowIsGone. The other system's file does the same with empty bodies. So the window watch counts as one of the system layer's routed services, but there is no platform-neutral logic in front of it: each system simply is the service. The system header's comment now says that where a service is just the system's call and nothing more, the system implements the service's own function directly. That means the header is the one contract. Following that rule, both files should include platform/window_presence.h and define watchCurrentWindow and currentWindowIsGone under those names. This is better than keeping a thin forwarding wrapper in platform/.

The behaviour stays the same. The watch returns early when glXGetCurrentDisplay gives no display. The gone-check returns false when there is no display or no drawable. The error handler is still swapped in through XSetErrorHandler. Callers of the old system-prefixed names need to be renamed, and the build needs a look so that these files link into korvil and not the loader. A test should pin down that the non-X11 currentWindowIsGone stays false, and that with no current GL context the X11 one returns false without touching X.